Scan files written by the TIFF writer should get the permissions any normally created file would get. A new scan should have 0666 less the umask. A scan saved over an existing file should keep that file's permissions. Today the mode depends on how the temporary file was made, so it may not match what users expect, and a replaced file's mode may silently change.

ScanTiffWriter::Create currently builds a hidden ".name.XXXXXX" pattern beside the target, calls mkstemp on it, and later renames the temporary over the target. mkstemp makes a private file, and rename carries that mode to the target, so the result probably ignores both the umask and the replaced file's mode. The readtif tool has its own CreateTempBeside with a umask/fchmod workaround. That workaround fixes new files but still does not keep an existing file's mode. Copying it into the writer would duplicate the logic and leave the same gap. Instead I'll route the writer through platform/fileio's AtomicFile, which keeps a replaced file's permissions and gives a new file 0666 less the umask. I'll also note this in the header comment.

The test should cover both cases. For a fresh file, set umask 027, scan "new.tif", and expect 0640. I'll restore the umask right after the scan so the process-wide setting doesn't leak into later tests. For a replacement, pre-create "kept.tif", chmod it to 0604, scan over it, and expect 0604. That mode is deliberately one only an unusual umask such as 062 would produce, so the two outcomes can be told apart. The test needs sys/stat.h.